Switching the game's language at runtime can reload the font textures in place from the new language's folder. The text system, however, still measures glyphs with the old sizes, so text laid out afterwards comes out wrong. Text made from then on should follow the new font, without restarting the text system.

Each font style in State.Styles keeps its Glyphs and Icons textures. FillFontStyle computes that style's glyph measurements from FontRows[i].LineHeight and the segment sizes of those textures. This happens at startup, so when the textures are reloaded in place for another language, the style keeps the stale sizes. A full TextsShutdown and startup would rebuild everything, but it would also destroy the caches and the texts already made, and I want those to stay. So I am adding RefreshFontStyles. It does nothing until State.Started is set, and it skips any style whose Glyphs texture is null. For the rest it runs FillFontStyle again with SegmentSizes of both textures. I keep the texture pointers from before the call and write them back afterwards, because FillFontStyle probably resets them.

The icons pointer may be null while glyphs are present. Whether SegmentSizes handles a null texture still needs a look. The language-switch path still has to call this after the textures reload. A test should show that after a language switch, new text uses the reloaded glyph sizes, that texts made earlier are unchanged, and that calling this before startup has no effect.